When a redaction is written, vector drawings under the redaction area stay in the file. This covers filled shapes, lines and rectangles. The redaction paints over them but does not remove them, and the user gets no warning. The report written after a redaction should say when the page fills or strokes any path that reaches into the redacted rectangle. That way people know something may still be recoverable beneath the black box.

Today the redaction helpers in this file (redact_areas, redact_precisely) remove text whose boxes reach into the area and paint over the rest. Nothing tells the caller that vector drawings under the area survive. The report builder needs a yes/no answer to one question: does the page's content stream fill or stroke any path whose bounds touch this rectangle? I want that as a small function next to the redaction code, taking a Page and a QRectF, declared in the header with a comment saying redaction paints over such drawings rather than removing them.

The simplest way to ask MuPDF is a derived fz_device that only implements fill_path and stroke_path. Each callback bounds the path with fz_bound_path, passing the stroke state for strokes so line width counts and NULL for fills. It intersects that bound with the normalized target area and sets a flag when the result is not empty. The device runs over fz_run_page_contents, not the whole page, so annotations don't count; only the page's own drawing does. The ctm is identity because the rect is in the same page space. Clip paths are not drawings, so they stay unhandled. The device must be dropped in fz_always, and any error is rethrown through the existing call wrapper so it surfaces as Error. Once the flag is set, the callbacks skip further bounding.

A test should build a page with a filled rectangle under the redacted line and check that the report's paths_covered is true. The report struct and the write path have to carry that flag.